The source is formatted inconsistently. Short guard statements like an `if` followed by a single `return`, or a `for` loop with a one-statement body, are spread over two lines in some places and sit on one line in others. Long string expressions are wrapped at a column narrower than the rest of the code uses. The whole codebase should follow one formatting style: single-statement guards and loop bodies kept on the same line, and a wider line limit. Behaviour must not change at all. The goal is easier reading and smaller, cleaner reviews later.

Right now this file, the edit-menu handlers, puts every single-statement guard on two lines. In `bootstrap_toggle` the help note for the first bootstrap sits under its `if`. `edit_control_file` has two quiz guards that return `Flow::loop_head`. `sampswitch` returns the test-sample message pair when `testflag` is set. `edit_request` has five guards in a row that route to `split_sample`, `bootstrap_toggle`, the loop head, `edit_control_file`, or the open dialog followed by `editfile`. Those five read as a dispatch table, but the split layout hides that shape and makes the function look twice as long as its logic.

The need is consistency, not a bug. The related sources are being reformatted the same way. In the main loop, two-line guards join onto one line, an empty `while (!poll_round(p)) {}` collapses, and a long concatenated note string is rewrapped for a wider limit. Elsewhere, `for` loops over menu items join onto one line, short override bodies go inline, and trailing comments are realigned. The sensible approach is to let the formatter configuration drive this: allow short `if` statements and loops on a single line, inline short functions, and raise the column limit. Then I run it over the whole tree. Hand-editing one file would leave the style drifting again. I won't add braces around single statements. That would be a different style choice and would move the code further from what the other files are getting.

The main risk is a guard followed by an unbraced statement. Joining lines must not change which statement belongs to the `if`. Each guard here controls exactly one statement. In `edit_request`, the final `editfile` call still depends only on the `opendlg` result, and the unconditional `return Flow::loop_head` stays after it. The `else`-free chains keep their order, so dispatch precedence among `esplit`, `eboot`, `edcf` and `edfile` is unchanged. String literals and menu text such as "Un-bootstrap sample" are not touched.

For verification, the build should produce the same behaviour, and any existing tests should pass unchanged. If the formatter config is checked in, a CI check that runs it in dry-run mode would catch future drift.